When a GPS log record (not a video frame) drives the position display, the information pane and log view show only latitude, longitude and speed. The record's GPS time and heading are dropped. Log-driven positions should show that time and heading too, so users can read when and which way the vehicle was moving.

Today PanelPositionListener::positionChanged builds its info from the FRAMEINFOVIDEO it receives plus latitude and longitude. That covers position and speed. A log record also carries a SYSTEMTIME and a heading, but nothing in the listener can hold them, so they never reach ShowPosition. I could widen positionChanged or the PositionListener interface. That would touch every listener, though, and frames have no such data. Instead I'll give the panel listener an optional holding the GPS time and heading in degrees. The log-playback path fills it before reporting and resets it for frames. It stays empty for frames, and positionChanged copies the fields into info only when it is set. This header then needs <optional>, <string> and the SystemTime header for SYSTEMTIME.

The risky edge is a stale value. If the caller forgets to reset it when switching back to video, frames will show an old time and heading, so I need to check the callers. A test should pin down two things. With extras set, ShowPosition receives that gpsTime and headingDeg. With them empty, only the frame-derived fields are filled.